Opening a serial port through the driver's create handler completes the request with FILE_OPENED in the IRP's Information field. A create on this kind of device should report 0 there instead. I want that fixed, and I want a test that checks the value a caller actually gets back.

Today SerialCreate ends by calling SerialCompleteNow with NT_SUCCESS(status) ? FILE_OPENED : 0 as the information value. A successful open therefore hands FILE_OPENED back to whoever opened the port. The intended behavior is 0 in both the success and failure paths, so I'll pass 0 unconditionally. The status path stays as it is, and so does the release of the remove lock and the control spin lock.

The existing test opens the port with ports().Open, which returns only a HANDLE and hides the Information value. For the test I'll go through machine().app().Open instead, which exposes both the status and the information. I'll seed information with 99 so the test can tell whether the field is actually written. The test should assert that the open returns STATUS_SUCCESS and that information comes back as 0. The checks after that stay the same: modem control is 0x0B and the divisor is 12.